Registry key and value names that begin with U+FEFF lose that character when read back from the database. A name such as "\uFEFFgamma" comes back as "gamma", so it merges with a real "gamma" in listings and lookups. Names should round-trip exactly, character for character.

SqlStatement::text builds its result with QString::fromUtf8 over the column bytes. In Qt 6 that call treats a leading U+FEFF as a byte-order mark and drops it. So any stored name or string whose first character is a zero-width no-break space comes back shortened. Two distinct names, "gamma" and the one prefixed with U+FEFF, then come back identical. The data in the database is fine; the loss happens only on decode. The fix is to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial BOM as an ordinary character. I'll add a comment so nobody swaps it back to fromUtf8.

The write path probably uses toUtf8, which keeps the character, but I'll confirm that. Other places that decode SQLite text may need the same treatment too. For a test, I'll extend the case-insensitive sorting test. It will create both a subkey and a value named with a leading U+FEFF alongside the plain "gamma". It will check that subKeyNames and values list it whole, as its own entry, sorted last after "gamma".